The plain-text, HTML and on-screen writers for equations each decide for themselves which sign goes before a term, when a coefficient's digits appear, and how a bracket's factor is written. The header only offers shared helpers for signs and digits, and the HTML writer has its own way of writing a bracket's factor. The writers can drift apart, and fixing one form means fixing three. All writers should show the same signs, digits and bracket factors, decided in one place. The HTML output's markup, inline or as a row of cells, should stay the same.

Today the HTML writer works in two modes. An equation without fractions goes into a nowrap span. A stacked one becomes a one-row table: a cell for each term, a cell for the sign in front of a fraction, a nested two-row table for the fraction itself, a cell for a trailing x, and a cell for the equals sign. Underneath, inlineTerm and sum produce each term's text. They call shownSign and showsDigits from the header and, for a bracket, write the sign from factor < 0 and then numberText(factor) whenever its magnitude is not one. The plain-text writer makes its own choices with bareForm and joinedForm and has its own rule for factors of magnitude one. The Qt typesetter has yet another set of term functions.

The cause is that each writer walks the equation itself and chooses its own text. The helpers in the header help only partly: every writer still has to decide which form to use and when. A shared walk should own all of these choices and call the writer with finished pieces in reading order: beginTerm and endTerm, sign with its place, monomial with its digits already chosen, openBracket with its factor text, closeBracket, beginFraction and endFraction with the denominator's text, and equals. Each writer then only lays pieces out. After that, shownSign and showsDigits can leave the header, because nothing will need them.

A simpler fix would keep each writer's recursion and move more helpers into the header. That still leaves three copies of the traversal, with first-ness passed around by hand, and that is exactly where they drift. So I make HtmlWriter a visitor of the walk. The writers differ only in layout. The Typesetter keeps a stack of open boxes. The text writer appends straight to its buffer. The HTML writer's only real problem is cells.

Inline mode is easy: every piece is appended to out_. For the row of cells I keep two flags. cells_ records whether the equation is stacked, and inCell_ records whether a td is open. A private run opens a padded td before the first text outside a fraction, and endRun closes it. endTerm closes the run, so each term still gets its own cell as before. A fraction's sign opens a cell, and beginFraction closes it before writing the nested table, which keeps the sign cell from before. equals writes the relation and closes its own cell. While the numerator is being written, beginFraction sets inCell_ to true, so the numerator's text goes inside the numerator's td without opening a stray cell. endFraction sets it back to false.

Some edge cases need a check. A factor of magnitude one must show only its sign. An x with a coefficient of magnitude one must show no digits. The first positive term of a side, bracket or numerator must show no plus. A negative fraction must keep its minus in a cell of its own. I need to confirm that the walk reports a fraction's trailing x, because I am dropping the HTML writer's own cell for it. Probably the walk hands it over as a monomial with empty digits, which would land in a new run cell. The text writer's own fraction handling also stops writing its trailing x, so the same question applies there. The writer also returns out_ by move, which is fine because each HtmlWriter renders one equation.

Tests should compare the HTML against the earlier output for inline equations such as "3x－5＝－x＋7", brackets with factors of 1, −1 and other values, and stacked equations with negative fractions, fractions carrying x, and multi-term numerators. They should check the cell structure exactly. A cross-check that the plain-text and HTML forms agree on signs and digits for the same equation would guard against the writers drifting apart again.